On SQLite, writing rows into tables with date or date-time columns is far slower than it should be, which hurts bulk imports most of all. Every inserted row pays for the full date-tidying work, even when the program already wrote the date in normal form. That expression also appears to grow much larger inside SQLite than it is in the text. Dates entered loosely, such as 2024-3-5 or 2024-3-6 8:00, must still be stored in normal form on both insert and update. Only the cost per row should drop.

`normalisedDate` builds one SQL expression from layers of nested subqueries. The innermost layer trims the value. The next splits it into a date part `dp` and a time part `tp`, and the one after picks a separator. Further layers take the fields apart, and the last checks each field and the day. `sqliteTriggers` puts that expression into two triggers for every `Date` and `DateTime` column, one `AFTER INSERT` and one `AFTER UPDATE OF` the column. Both share one body. Its `WHEN` lets typed-text values through only if they miss the normalised GLOB and differ from their normalised form, and it then rewrites the column by `rowid`.

I see two costs here. First, SQLite flattens subqueries in a FROM clause into the query above them. Once they are merged, every mention of a field such as `dp` or `sep` becomes a copy of the whole expression beneath it. Across all the layers that grows to about a thousand steps for one date. Second, SQLite sets up a trigger's registers on every row the trigger fires for. The insert trigger holds this huge expression, so every inserted row pays for it, including rows the GLOB would let straight through. An import of many rows hits this on every row.

For the flattening, I add `LIMIT -1 OFFSET 0` to each layer. A subquery with an OFFSET is not flattened, and a limit of -1 means no limit, so the results do not change. It is the usual way to fence a subquery in SQLite. The other route would be to rewrite the layers as one flat expression, but that brings back the repeated work in the text itself and would be much harder to read. I will explain the `OFFSET 0` in the comment above the function, because it looks pointless without a note.

For the triggers, I keep the long expression only in the update trigger. The insert trigger keeps the cheap `WHEN`: the value is text and does not match the normalised GLOB. When that holds, it runs `UPDATE … SET col = col WHERE rowid = NEW.rowid`. That statement names the column, so it fires the update trigger, which does the real work. A well-formed insert therefore sets up only a small trigger. The alternative of calling a C function would tie the schema to the program, and this database also has to hold up for other writers.

I need to check the edge cases. NULL and non-text values still pass both triggers, because of the `typeof` test. An already normalised value matches the GLOB and fires nothing. A value that cannot be normalised makes `normalisedDate` return the value unchanged, so `IS NOT` is false and the update trigger does nothing. Such a row still costs one extra no-op update on insert, which is acceptable. The update trigger's own UPDATE does not loop. A second firing would find either a GLOB match or nothing to change, and recursive triggers are probably off in any case. Both trigger names keep their pattern of table, column and `_ins` or `_upd`. They are created with `IF NOT EXISTS`, though, so existing databases probably keep their old triggers. How they get replaced still needs a look.

Tests should insert loose dates like 2024-3-5 and 2024-3-6 8:00 and read back the normalised text. They should also update a row to a loose date and check that it is normalised too. Normalised values and NULL must come back unchanged, and malformed text must stay as it was. A bulk import of many rows with date columns should finish in reasonable time. The import tests that write DEVICE_IN with such dates exercise this path.